Choosing the SQL backend from its type name ignores case, but the outcome can shift with the process's C locale. A name such as "UNIXODBC" may not be recognised under some locales. Matching should depend only on plain ASCII case, whatever locale the host program has set.

Today BeginsWithWord lowers each character of the type string with std::tolower and compares it with the lower-case word. It stops early on '\0'. std::tolower follows the current C locale, so the result depends on whatever locale the embedding program has set. In a single-byte Turkish locale, for instance, 'I' probably does not lower to 'i'. A type written in capitals could then fail to match "unixodbc". The words in kTypes are plain ASCII, so ASCII folding is all the match needs. I fold only 'A' to 'Z' by hand, which makes the <cctype> include unneeded. I still need to check that nothing else in the file relies on that include.

The explicit '\0' check can also go. A terminator never equals a word's letter, so the comparison fails there and the loop never reads past the end of type. Tests should pin down that upper-case and mixed-case ASCII names match, and that a type string shorter than the word returns false. They should also show that bytes outside ASCII are compared unchanged and do not match. If the build host has a locale with different case rules, a test should switch to it and confirm the choice is unchanged.